In the UTF-16 text pane, copy and paste ignore how the pane actually lays out its cells. When the view has a line start shift, an odd number of bytes per line, or big-endian byte order, copying gives characters the pane doesn't show, and pasting writes units at the wrong offset or in the wrong byte order. Copy and paste should work on the cells exactly as the pane draws them, so that what the user sees is what they get.

The UTF-16 pane starts its cells at each line's start, which the line start shift moves. A line with an odd byte count leaves its last byte without a cell. Each unit is read in the view's byte order. Copy and paste probably pair bytes from absolute even offsets in little-endian order instead. That only matches the pane at an even line width with an even shift and little-endian order. The lower-level copy, paste and typing code now takes the line length, shift and byte order. The view still has to pass its own iLineBytes, iByteOrder and line start shift into the settings it gives that code. I should check every path the view uses, including the menu paste command and CopyAs with SameAsCurrentPane.

Unit tests on the clipboard and copy-format code already cover each shape by itself, and the copy-format test also covers all three together. What they can't show is that the view wires its real settings through. So I want one view-level test that combines all three shapes. It uses 7 bytes per line, a shift of 1 and big-endian order, over bytes laid out so the odd last byte of the line from 1 to 7 is a '?' that must be dropped. Selecting 2 to 13 in the UTF-16 pane and copying should yield "ABCDEF". That pins both the skipped byte and the cell alignment.

For paste, I place "xy" on the clipboard, turn insert mode off, put the cursor at 11 and issue the paste command. Offset 11 is the second byte of the cell that starts at 10, because the second line begins at 8. So bytes 10 through 13 should become 0, 'x', 0, 'y'. That checks the snap back to the cell start and the big-endian order.